The fuzz harness reaches only some of the readers that take text or bytes from outside: the settings file, a language file, and a station dictionary from the host. Three others that take outside input have no fuzz coverage. They are bb-host's kept station list, bb-host's config file, and a map batch from the board. For the station list, a crash is not the only concern. A list that reads in successfully should be written out again, and that output should read back whole with the same number of stations. Each of the three readers should be reachable as its own fuzz target.

The harness chooses one reader per build from BB_FUZZ_TARGET. Each choice is one `#elif` branch inside Run, and the last existing branch builds a HostStation from a dictionary. I will add three more branches after it, numbered 9, 10 and 11. The file's opening comment lists the readers, so it needs updating, and the host and map-batch headers have to be included.

The station list gets a round-trip check, because for that reader a wrong answer matters as much as a crash. I build a StationList with a fixed origin of 52, 0 and a zone function that always returns zero, then read the fuzz input with a fixed time and a 3600-second argument, so every run is deterministic. If Read accepts the input, I take a line snapshot, write the list out, and read that output into a second list. The harness traps if that read fails, if it leaves any reason in `why`, or if the two sizes differ. `why` has to be empty after the second read, because our own output should never draw a complaint.

The config reader only needs the bytes turned into a QString and passed to ConfigArguments together with a notes list. Here a crash or a sanitizer report is the finding. The map batch reader takes two parts, the calls and their numbers, plus a drawing sink. I use a sink that draws nothing, and the first byte gives the length of the calls part, capped at the remaining size. That way, with the first byte taken as any of its 256 values, inputs cover every split point up to 255. An empty input returns early, because there is no first byte to read. The list's Read and Write are the points to watch, since the kept list feeds straight back into the host on the next start.